Two copies of the program exporting into the same folder can wreck each other's files. Both write a file under the same temporary name, and each one, when it starts, deletes any temporary file it finds, even one that another copy is still writing. A half-written or mixed file can then be renamed into place and sent. Separately, the stamps used to name export and confirmation files are kept only in memory. After a restart with the clock set back, a name already sent can be used again. Each write should touch only its own temporary file, and the last stamps should survive restarts.

Today `OtworzPlik` sets the temporary path to the target path plus ".temp", deletes any file already at that path, and opens it. The intent was to drop a tail left by an interrupted write. But the name is the same for every writer of that file. A second copy of the program, working on the same state file or export name, deletes or reopens the first copy's file while that copy is still writing. Whichever copy finishes first then moves a broken file to ".xml". Separately, `TZnacznikiPlikow` keeps the last export and confirmation stamps only across cycles of one run. It guards against a clock that stands still, but not against a restart with the clock set back.

For the temporary file, I want each write to own its name outright. I'll build it from the process id and a static atomic counter, and create it with `FileOpenEx` in `CreateNew` mode, so the filesystem itself refuses a name that is already taken. If the create fails with EEXIST, I bump the counter and try again. If it succeeds, I close the handle at once, and `Plik.Open` reopens the empty file, which is ours. For any other failure the loop ends. The following `Plik.Open` inside `NaPliku` then probably fails and raises with the file named, so I don't need a second error path. I choose this over keeping the fixed name behind a lock file. The create-exclusive open is the one step that can't race, and nothing here ever deletes a file it didn't make. Stale temporary files from crashes are no longer cleared at open. That cleanup has to move to the export cycle, which will hold a database lock, and the header comments for `PlikXml` and `ZapiszPlik` must stop promising a plain ".temp" suffix.

For the stamps, `TZnacznikiPlikow` gets two methods. `Tekst` writes "export;confirmation", each as yyyymmddhhmmss via `TekstZnacznika`, and leaves a side empty when its stamp isn't positive. `Dolacz` requires exactly one semicolon and trims each side. It skips an empty side, raises on any text it can't parse, and otherwise keeps the later of the current value and the parsed one. Taking the later value matters: a reader whose own stamp is ahead of the file's must not be pulled back.

The parser, `SekundaZnacznika`, has to be the exact inverse of `TekstZnacznika`. It accepts only fourteen digits, with hour at most 23, minutes and seconds at most 59, and a date that `TryEncodeDate` accepts. It computes whole days from the `TDateTime` times 86400, plus the time of day. It returns -1 for anything else, so a month of 13 or a short text is rejected rather than silently shifted.

Around this, `ZapiszStan` appends a `Znaczniki_plikow` element after `Towary_wyslane`. `ParsujStan` reads that element only when the remaining text is non-empty, because states written before this change have none. `PotwierdzZamowienia` saves the state before delivering its file, but only if a state file already exists; otherwise a fresh state would pass for a full export already sent. `WykonajEksport` takes a database lock and skips the cycle when another copy holds it.

Tests should pin down the following:
- An empty pair is written as ";".
- A stamp written and read back is kept, together with the reader's own later confirmation stamp.
- Each of these raises on load: no semicolon, a short stamp, month 13, and two semicolons.
- The temporary file matches name, digits, dash, digits, ".temp" before the move to ".xml".
- A leftover temporary file is not touched by the next write.